When the service refuses a sign-in because of too many failed attempts (error 10), the console tool prints only the bare error text. It should also tell the user how long to wait before trying again, in words, whenever the service says how long.

This file's Session::ErrorText handles timeouts and passes every other code to the file-level ErrorText. So error 10 gets the generic message even when the service's 429 reply carries a Retry-After. ChartCheck is gaining RetryAfter(), which reports the seconds the service asked for, or 0 when unknown. I can use that through fCheck here. I want a small helper, ThrottledText, that takes the seconds and builds "too many failed sign-ins: the service takes the next one in … (10)". It uses WaitInWords from CvLanguage.h, so that header has to be included. When retryAfter is 0 or less, it falls back to the plain ErrorText(10). That way an unknown wait never shows as "1 second".

Because the helper calls the file-level ErrorText, which comes after it, I need a forward declaration. In Session::ErrorText, the timeout check stays first and error 10 is tested next. The download path in the other console file gets the same helper, so the two tools say the same thing. The wizard gets its own localised text. A test should cause repeated wrong-password sign-ins against a demo service. It should then check that the stderr message includes the wait in words, and that a correct password also fails with "(10)" while the wait lasts.